Today the lock that keeps two updaters off one MIDI device only works between processes of the same user, and only when both reach the device in the same way. Another user's updater, or one reaching the same card through ALSA raw MIDI, the sequencer, or a JACK bridge, can still open it. Two updaters writing to one device can interleave their traffic. The lock should hold machine-wide, name the card's port the same way whatever route leads to it, and tell two identical units plugged into different USB ports apart.

Right now ClaimDeviceLock takes a folder and a key. The folder is a per-user lock directory, created with mode 0700 under /run/user/<uid> or /tmp, and it is refused when it is open to others. So the lock can only be seen by the same user. The keys are also built from whatever the backend calls the port, such as "jack\nTELVOR Q9:midi_in" or "alsa\nout\n128:0". The same physical jack therefore gets a different key through each route. I plan to hold the lock in the name of an abstract local socket. Every process on the machine can see that name, whatever its user, the kernel drops it when the process dies, and there is no folder to create, own or check. If no socket can be made, the claim is Unavailable. An optional space argument keeps test locks apart from real ones; empty means the updater's. I considered a shared world-writable folder, but that brings back exactly the ownership problem the folder check guarded against.

For keys I add CardPortLockKey, built from the card's long name, device, subdevice and direction. The long name carries the USB path, so twin units differ. Every backend then has to map its port back to the card: ALSA sequencer ports go through MatchCardPort, JACK through its raw bridge alias or the a2j port name. The test should pin down that a second open in the same process is allowed, another process is refused, the other direction and the twin unit are free, and the lock is released only after the last open closes. The folder-permission test goes away.